Settings lines can now be written with names cut to fit a character budget, but the fuzz target only checks full, uncut escaping. It should also check that a cut name never goes over its budget and still reads back as the start of the original text.

Today the fuzz target turns the input bytes into UTF-8 with Windows1252ToUtf8. It checks that EscapeField's output, with ",x" appended, reads back through ListField as the original text, and then walks up to 16 fields. The escaping can now stop at a character limit. A "(CHR n)" group is either written whole or left out, and multibyte characters are never split. Nothing exercises that path, so a split group or a count off by one would go unnoticed.

I'll loop over a few budgets and assert two things for each. First, CharacterCount of the result is at most the budget; it counts characters, not bytes, because multibyte UTF-8 is common here. Second, what ListField reads back is a prefix of text. Every group produced here is eight characters (codes 10, 13, 40, 44, 59), so 7 rejects a group just short and 8 fits one exactly. Zero covers the empty result, and size % 300 spreads other budgets across inputs.